The page generator reads a docs folder's module tree with its own loader, which checks only that the file parses and is an object. Every other command reads the tree through the shared module-tree loading and checking, so generation can accept or reject trees differently from the rest of the tool. A missing tree also raises a plain ValueError that callers cannot tell apart from other value errors. Generation should read the tree exactly as the other commands do, and a missing tree should raise its own distinct error that callers can catch.

Today `generate` starts by calling a local `load_tree` helper in the anonymous namespace. It goes through `file_manager::load_json` on `docs_dir` joined with `config::MODULE_TREE_FILENAME`. It throws `common::ValueError` when nothing comes back and `common::TypeError` when the result is not an object. That is a second, thinner version of what `module_tree::load_module_tree` is for. Whatever structural checks the shared loader applies are skipped here, so a tree other commands would reject could still drive a generation run. The ValueError is also shared with many other failures, so a front end that wants to say "nothing to generate here" has to guess from the message.

I'll replace the helper with a public `read_module_tree(docs_dir)` declared in the header. It checks first whether the tree file is present. If `common::files::exists` is false and `common::files::is_symlink` is also false, it throws a new `NoModuleTree`. That type derives from `common::ValueError`, so existing catch sites still work. Otherwise it hands off to `module_tree::load_module_tree(docs_dir)`, and that loader's own errors, whatever they are, propagate unchanged. I keep the symlink test because `exists` probably follows links. A dangling symlink is not an absent tree, and the shared loader should report on it rather than have it passed off as "no module tree". The message keeps the docs dir and adds the file name. `file_manager.hpp` is no longer needed, and `files.hpp` comes in.

In the header, the `run_order` comment wrongly says it throws ValueError for a folder without a tree. It takes a tree, not a folder, so that sentence goes. Tests should pin three things: a folder with no tree file throws `NoModuleTree` and can be caught as ValueError; a dangling symlink does not throw `NoModuleTree`; and a tree the shared loader rejects also fails `generate`.